The CLI spells out terminal colour escape sequences in several places: the prompt's colour enum, the console, the parse-error renderer and the hidden-answer prompt. Each has its own literals. Colours should come from one shared definition so the places stay consistent. Text that comes from the user or the service should be shown escaped, and colour should be left out when the output is not a terminal.

Right now this header has its own Color enum, DefaultColor through White. Its values are fixed because they index SGR tables. Other places write their own escape strings: kCyan and kMagenta in the console, kRed and kMarked in the parse-error code, and raw "\x1b[31m" in the hidden prompt. I want one shared TerminalColor in common, with the sequences defined there. Here I make prompt::Color an alias for it, so callers like setConsolePrefix can keep writing prompt::Color::Yellow and prompt::Color::Cyan without edits. This assumes the shared enum keeps the same names, and probably the same order, because the prompt's SGR tables still need a look and may now live with the shared type.

The other changes go with this one. ErrorForConsole moves onto ColorEscape, and a plain variant is used when output is not coloured. The username, messages and statements are run through EscapeControlChars. AskHidden colours only when out_fd is a tty. Tests should check that each enum value maps to the same sequence as before. They should check that plain parse errors carry no ESC bytes. They should check that control characters in a username or message come out escaped.